Pictures that a courseware server names are fetched and decoded with no bounds. A small file can declare an enormous image, a narrow picture becomes enormous once scaled to the board width, and a download can be any size. A page picture can also point at a local file, which is then read. Loading should refuse oversized files and oversized pictures before they take memory, and should only ever fetch http or https addresses.

Today `download` only checks that the URL is valid and not empty, and then reads whatever body arrives. Callers hand the bytes to `QImage::fromData`, which decodes fully whatever size the header claims. `GetOffsetImage::loadPicture` then scales the result to the board with no check on the scaled size, and the lesson PDF loader opens local files directly when the address is a `file:` URL. To bound this, I read only the header through `QImageReader` on a `QBuffer`. `reader.size()` gives the declared dimensions without decoding, so I can refuse a picture before allocating it. Decoding first and checking afterwards would be too late. I reject empty data, data over the byte limit, anything `canRead` doesn't recognise, an unknown size, and width × height over the pixel limit. I compute that product in qint64 so it cannot overflow.

For `download`, I refuse anything but web addresses and abort the reply from `downloadProgress` once the received or announced total exceeds `maxBytes`. A default argument keeps existing callers compiling, and `maxBytes <= 0` sets no bound. In `loadPicture` I also check the scaled target size, read at most `maxBytes + 1` from the cache, and delete a cache file that fails, so it gets fetched again. Tests should pin down the pixel limit at exactly the limit (accepted) and one above it. They should also cover an empty size, a tiny header declaring huge dimensions being refused, the byte limit, non-image data, and `download` refusing a `file:` URL.